Several source files no longer match the project's formatting rules. Their include blocks are out of order: beamdata/VarianEDWClass.h and core/PrefsClass.h sit among other groups, apparently left there when headers moved between directories. In the test files, the header of the class under test is filed alphabetically rather than placed first. Some statements also run past the column limit. The PDD window test is one of these files. I want these files brought back to the canonical format so that a formatter check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The PDD window test includes its headers in a single block that is mostly alphabetical, with two exceptions. beamdata/VarianEDWClass.h sits after the document/ headers, and core/PrefsClass.h sits after platform/ScriptedAnswerer.h. Both look like paths that were renamed in place and never re-sorted. The header under test, ui/pdd/PDDWndw.h, comes last, filed under ui/. A few lines are also too long for the column limit: the gSetup->pBeam assignment in the fixture setup, and the EXPECT_TRUE on UnboundEvents with its streamed message. The table of arrow steps has uneven alignment as well.

The cause is mechanical. These files break the formatter's sorted-include and column rules. I want to fix this the way the formatter would, not by hand-picking an order. The gap window test, the calc-sheet diagram code and the other tests probably have the same misplaced VarianEDWClass.h and PrefsClass.h lines, so I go through them all in one sweep. Otherwise the check keeps failing on whichever file is left. The project's style puts a file's own main header first. For a test, I treat the window header it exercises as that main header: PDDWndw.h moves to the top, and the rest of the block sorts alphabetically under it. I only move lines within the existing block and do not split it into new groups. That keeps the change small and matches what the other files get.

The long lines get the formatter's wrapping. The beam lookup moves to a continuation line after the assignment. The streamed diagnostic moves onto its own indented line. The step table is padded so its columns line up. None of this touches logic. The step values stay as they are: 0.0 stepping down holds at 0.0, 49.9 and 49.8 step up to 50.0, 50.0 holds at 50.0, 75.0 steps down to 74.9, and 3.0 with Control steps to 2.5.

There is one risk with reordering includes. A header may rely on something an earlier include happened to provide. With PDDWndw.h now first, it must compile on its own. This is a good check of self-containment, and it probably does, but the build will show it. No new test is needed. The existing PDD, gap, and patient tests should pass unchanged, and the formatter should report no differences on these files.